In the final scene the two lines of closing text ("THANKS FOR" and "WATCHING") are hard to read. The scene subtracts grey for every face under a pixel, modulo 256. A single flat layer of letters therefore turns white into grey, but it also turns the black wire lines of the cube field into the same grey. The words get lost in the busy field behind them. I want each line of lettering to stand out clearly over the field. The emblem they slide in around must still read correctly as the demo ends.

Today each lettering mesh is one flat layer in z = 0 facing the camera, built by `makeLettering` from `addFlatText`. Under the subtractive blend, one layer maps both white and the black lines to grey, so the letters and the wire lines behind them look alike. Two layers give near black. The tests pin the generated files by size and hash, along with per-mesh vertex and triangle counts and a bounding box.

The fix that suits this blend is to give each line a second layer underneath: a flat band behind the text. The band alone blanks the field to a uniform grey. Where letters sit on it, the pixels get two layers and go near black. That gives dark words on a quiet grey strip.

I considered fiddling with colours or drawing order, but every face subtracts the same amount. Layer count is the only lever the scene offers. I build the band as a fan: a hub vertex plus eight rim vertices forming a rectangle with cut corners, reaching one cell above and below the letters and two cells past their ends. That adds 9 vertices and 8 triangles per line, so the expected counts become 323/288 for THANKS FOR and 282/252 for WATCHING. The pinned file sizes and hashes for wex.df and talmek.df have to be regenerated too. The band makes the lower line taller, so its box height goes from 3 to 4. The upper line's box stays at 13, 5, 10.

The edge case that matters is overlap with the emblem. Because the subtraction wraps modulo 256, a third layer would turn black letters back to grey. So a band must never overlap the emblem's teeth. Horizontal drift changes over the 31 s, so only the vertical extent can guarantee this. The taller band pushed me to move the upper line's centre from 2.5 up to 3.1. I still need to check where the lower line sits against the emblem's lower edge, since it probably needs a similar nudge. The comment above `makeFlatEmblem` and the one on `makeLettering` both need rewriting to describe the two-layer scheme. The lettering comment's cell-size-in-pixels remark also needs correcting.

For tests, I update the mesh table comment to say flat meshes are layers in z = 0. I add a test that loads bolinde.df, wex.df and talmek.df and computes each mesh's y range. The upper lettering is shifted up 2 units and the lower down 3, matching how the scene draws them. The test asserts that the top band's lowest y is above the emblem's highest, and that the bottom band's highest y is below the emblem's lowest. It ignores x on purpose, since drift makes x irrelevant.